The battle benchmark only measures beam bolts: 40 AI ships in two sides under attack orders, two beam cannon each, 200 bolts in flight, timed against the same ships unarmed. Homing missiles are a separate and probably costlier path in the world step, and nothing times them. I want the armed battle to also carry a set of missiles hunting their targets. The report should show how many bolts and missiles are in flight at the start and how many remain at the end, so the ratio can be trusted to reflect the intended load.

The benchmark builds 40 ships with BuildBattle. In the armed case each ship gets two PBC mounts, and for each ship the code clears reloadTimer and calls dunFireIgnoringRange at the next ship in the ring, kRoundsPerShip times, which gives 200 bolts. After that every weapon's reloadTimer is set to 1e9f, so the count holds through the run. Step builds the world, runs kFrames of dunSimulationStep and resets the world. Step returns only the elapsed seconds. No missile is ever created, so the seeker path in the step is never timed.

For missiles, I give the first kMissiles ships, 20 of them, a seeker launcher through dunCreateSeeker, placed at the centre and slightly back. Each of those ships then fires its launcher once at the same enemy its beams target. I pick the missile weapon by checking WeaponFlag::Missile on the weapon list. I could fire by list position, but that depends on the order mounts are created, and the flag test does not. The missile shots have to come before the loop that sets reloadTimer high, otherwise the launcher would not fire. I am assuming dunFireIgnoringRange honours the reload timer. That is probably true, since the bolt loop clears it before each shot. I still need to check it in the weapon code.

Bolts leaving from mounts with arcs are a concern. If a ship is not facing its target, the bolts or missiles may be refused or may spread oddly, and then the "in flight" count would silently differ from what the name claims. So before firing, each ship is turned to look along the direction to its enemy with MatLookAlong. I also copy matrix into previous, so the first frame does not interpolate from an old orientation. I do this for both armed and unarmed builds so the two runs stay comparable. Only the weapons should differ between them. The direction is computed from double positions cast to float. Two ships at the same position would give a zero vector to normalise, but the ring layout probably keeps them apart. That is worth a glance.

To make the load visible, I count rounds by walking the scene list from dunSceneListHead and testing the avatar flags. I assume MunitionRound marks missiles and BeamRound marks bolts. That needs checking against how the avatars are tagged. Step then returns a small struct holding the seconds and the start and end counts for both kinds. The counts are taken outside the timed region so they do not distort the timing. The end counts are taken before the world is reset.

The benchmark function records the last armed run's counts as counters alongside ratio, armed_ms and bare_ms. The function is renamed to mention the 20 missiles, since its load has changed and old results under the old name would not compare. The header comment is updated to describe the seekers as well.

As for checks, the counters are the test. "bolts" should read 200 and "missiles" should read 20 at the start. If either is lower, the facing or the reload assumption is wrong. "missiles_left" and "bolts_left" show whether the rounds really live through all 200 frames. If missiles hit and expire early, the later frames measure less load than claimed, and I would want to see that rather than hide it.